When a map folder is reached through a symbolic link, for example a link in another folder's "maps" that points into a real game installation, the analysis treats the link's surroundings as the installation. The game root and the remembered maps folder then come out wrong, and objects the map references are not found. The analysis should use the installation the map really lies in.

Today runAnalysis takes the chosen folder string as it is. It sets state.path from it, builds the joint path and derives GameRoot and the stored maps folder from it. On POSIX a link such as elsewhere/maps/Demo pointing at telv's map therefore yields elsewhere as GameRoot, and the lookups of Sceneryobjects fail. On Windows the native folder chooser already resolves shortcuts itself. So I want a platform routine that returns where a path really leads: on POSIX it gives std::filesystem::canonical with errors ignored, and on Windows it returns the path unchanged. I leave relative paths alone so they stay relative to the current folder, and I fall back to the path itself when it cannot be resolved. runAnalysis renames its parameter to chosen and works on the resolved folder throughout. The header comment also has to say that the folder is taken where it really lies.

The test builds an installation with a.sco and a tile that references it, and links a maps/Demo folder elsewhere to it. It expects a completed run, no missing objects, GameRoot equal to the canonical root plus "/", and the canonical maps folder stored. Creating symlinks on Windows needs a privilege, so the test is guarded with #ifndef _WIN32. I still need to check where it sits, because the spot beside the drive-root test is inside an #ifdef _WIN32 block, and the guard has to let a POSIX build actually compile it.